A caller can get the current user object, raise its system-administrator flag or a permission level on it, and the library then grants that right. Rights checks should follow only what was read from the database at sign-in or after a saved security change, or the built-in administrator while sign-in is off. Changes made to the current user object in memory should grant nothing.

Today `userLevel` and `userIsSysAdmin` read `CurrentUser()` each time they run. They check whether the user is signed in or built in, then return `EffectiveLevel(area)` or `SysAdmin() == 1`. `CurrentUser()` hands out a shared pointer to the same mutable `clsUser` for the whole run. So `setSysAdmin(1)` or `setLevel(1)` on its permissions goes straight into every rights check. Making `CurrentUser()` return a copy or a const object would change a public API callers probably depend on. Instead I'll have `clsApplication` keep a private record of rights: an active flag, a sysadmin flag, and levels keyed by lower-cased area name. It is filled by `takeRights()` at the moments the user object was just read or set up: in `clsUser::Login` when that object is the app's current user, in `Initialize` right after `becomeBuiltInAdministrator` while sign-in is off, and after `securitySaved` reloads the user. When sign-in is required and nobody is signed in, the record is reset to empty.

`rightsLevel` returns none when not active, full for a sysadmin, and otherwise the stored level or none. That probably matches what `EffectiveLevel` did, but I need to check it. The record must not be writable from outside, so it stays private, with friends for `clsUser`, the two `ftora` functions and `GetUserPermission`, which I'll move onto it too.

The test signs in as Bob and raises his flag and his Events level on the object. It then expects `GetUserPermission` to give 2 for Events and 3 for Reporting, an event edit to be refused, and a security save that makes Bob a sysadmin to be refused. After Anna signs in, Bob's stored `SysAdmin` should still be 0.